Menu items that are disabled and carry an image, and items whose caption carries a note after a "\n" separator, have no painting checks pinning how they look. A disabled item's image should appear greyed with its transparent outline kept. If the menu has a separate image list for disabled items, that image should be drawn as it is. A note caption should start at the item's top in the item's font, with the note one line lower and the mnemonic underline under the first line. This should hold for plain and smoothed text, so that regressions in either show up.

The paint fixture already renders popups and checks where ink lands, for example that smoothed texts go through the text layer at their places. Nothing yet covers an item's image in its disabled state, or where the lines of a note caption sit. Both are easy to break without anyone noticing. The greyed image can lose its transparent colour and show a lime square, or it can come out as a flat block of the icon bar colour. The note lines can drift relative to the item top, especially once anti-aliased text goes through a separate layer. If either painting path turns out to be wrong, I fix it alongside, and the tests should say what the right result is.

For the images I need an image whose transparency I can see. A 16×16 bitmap filled with lime (0x00FF00) and marked transparent on that colour, with a 12×12 core in one solid colour, gives me a two-pixel frame that must never show. I put a red one in the menu's image list and a blue one in a second list that serves as the disabled images. I walk four rows: enabled and disabled, each with and without the disabled list. Enabled items show red either way. A disabled item without the list shows a greyed image, so its middle pixel has three equal channels and differs from the icon bar. A disabled item with the list shows blue untouched. I set the icon bar's ColorTo to clNone so the bar is flat, which lets me compare the glyph's corner pixel to a single icon bar colour. I also count lime ink inside the glyph rectangle, expecting none.

Locating the glyph has to follow how the painter places it. It starts from the item's rectangle, narrowed to the icon bar width and inset by one pixel top and bottom, then centred to a square and to 16×16. If the painter centres differently, the sample pixels miss and the test says so plainly. Each row ends the menu tracking, and after the loop I clear both image lists so later tests see a plain menu. The image list and DrawText headers need including.

For note captions I use "&First\nA note" with no shortcut. The expected ink tops come from a small helper. It draws the same text single-line at the top of a white bitmap in the relevant font and reports where the ink begins. That way I compare offsets rather than hard-coding font metrics. The first line should begin at the item top plus that offset in the menu font. The note should begin one line of that font lower, with the line height taken as TextHeight("gh"), plus the note font's own offset.

With aaNone I expect exact equality for both lines. With anti-aliasing, rasterisation can shift the first line by a pixel, so I only require it to start no lower than one pixel past the plain position, and I don't check the note's exact top there. I trim 17 pixels off the right side to stay clear of anything drawn at the item's end. Text starts at the icon bar width plus 8.

The last check covers the mnemonic underline. Below the first line's band nothing should be dark, meaning all three channels under 0x70. This catches an underline drawn at the bottom of the whole multi-line rectangle instead of under "F". The notes font is presumably lighter than that threshold, which is why the note itself is matched as anything not background rather than as dark ink.